A frame of blob tracks goes out over OSC as one bundle. It is sized for the worst case of 16 live, 16 entered and 16 exited tracks. That bundle can be larger than a UDP datagram can reliably carry, so a busy frame may be lost or refused on the way. Each datagram sent should stay within a size that gets through, and a listener should still rebuild the whole frame. Also, when an instance's stream stops, listeners should be told that every track still live has left, so nothing stays stuck on screen.

Right now `writeTrackBundle` fills a caller's buffer of `kMaxBundleBytes`, 4096 bytes, with the whole frame and returns 0 when the frame does not fit. The test helper here allocates exactly that buffer. The "largest frame" test only checks that 16 live, 16 entered and 16 exited tracks at extreme ids and frame numbers fit in it. Fitting my own buffer says nothing about fitting a datagram. A bundle that size probably relies on IP fragmentation, or gets refused by the send path, so the worst frames are the most likely to go missing. The other gap is the end of a stream. When the output is switched off or redirected, or the instance goes away, the receiver gets no exits for the tracks that were live. It only ever learns about exits from a normal frame.

I could trim the payload until the worst case fits one datagram, but 48 entries with boxes and ages is simply too much. Lowering the track limit would change behaviour elsewhere. So I split instead. A frame whose messages do not fit one datagram goes out as several bundles, in order, and the frame message travels only in the first. The writer stops taking a buffer and takes a callback that receives each datagram. It encodes on the stack, so it still never allocates, and it returns how many bundles it sent. The reader has to accept a bundle with no frame message and mark it `continued`, since only the instance is known for it. A join step, `appendTrackBundle`, then adds a continued part onto the last frame of the same instance. Ending a stream reuses the same shape: `writeTrackExits` sends bundles without a frame message that carry an exit for every remaining track.

Several cases need care. A continued part from a different instance must not merge into the previous frame; it has to start a new entry. With no tracks, ending the stream sends nothing and returns 0, and the test checks that no extra datagram appears. The reader still refuses an empty bundle, now because it holds none of our messages rather than because the frame message is missing, so that refusal case gets a new name and label. It still refuses bundles that mix instances, wrong argument types and truncated data. Entered, blob and exited entries must come back in the order they were written across all parts, not grouped per datagram.

Beyond this file, the header comment changes to describe splitting and stream ends, and `kMaxBundleBytes` goes away. The TUIO writer needs the same treatment. There every part repeats the alive list, and only the last part carries the real fseq. The track output has to send the exits when it is switched off, deleted or redirected. Its tests should expect a final continued datagram where they used to expect silence.

The helpers in this test file change to collect every datagram through the callback. They also check that the returned count equals the number of datagrams collected. The single-datagram `write` helper expects exactly one, so the existing byte-layout tests keep checking that a small frame is still one bundle.

The largest-frame test should pin down several things: at least two datagrams, each within `kMaxDatagramBytes`, `continued` true exactly for the parts after the first, and one joined frame carrying the right frame number and a track count of 16. It should also check that the entered, blob and exited id lists match what was written, in order. A separate test covers the stream end: one datagram, continued, the right instance, no blobs, two exits in order, and picture coordinates read back from the top-left. It also checks that joining onto another instance's frame keeps the two apart, and that an empty track list writes nothing.